The window's discovery only reaches devices on this computer's own links, but the command-line tool can already discover through an SSH host with --via. Users of the window want the same thing from the list's context menu: "Discover through SSH host…". In one dialog they should be able to add and remove far hosts and have each probed along with local probes, on Refresh and on watch rounds. A link that drops should be retried on its own. Rows heard through a host should say "via <host>" and, in the tooltip, which interface of that host answered. Saves should carry the via column when any host was added.

WindowModel today knows only the DiscoverySession. apply folds the session's news into the listing. refresh clears the list and probes again, and probe_round sends a watch round through session_.refresh() or the test hook. Nothing here reaches past this machine. vantrel-discover --via already does the far run, so the window should reuse that machinery instead of inventing its own. My plan is to hold the far links in an optional FarLinks member, created with the first host after the session has started, so it is not built up front. Its threads post link news into the session, and that news wakes the window.

The public side is add_host, remove_host and hosts() in the order added, plus stop_hosts. add_host returns a small struct holding both a refusal string for the dialog (an empty host or a duplicate, say) and the ModelChanges, so both front ends can show the change and report why nothing happened. Per host I keep the link id, the name, a "down" text for when the link ended and when it is retried, and "said", the far run's last words since the last Refresh. any_host_added_ stays true even after the host is removed, because saves should still carry the via column. via_words and arrival_words let the Win32 draw code and Qt's kViaRole and tooltip add "via gw" after a line, without folding it into the line's text.

Ordering is the tricky part. In apply, link news must be taken before the answers in the same batch, because those answers name the far host's interfaces. via_counted_ is an incremental count of the rows status_.via covers. It has to go back to zero whenever rows change in place, when room is made, or on refresh. refresh also clears each host's "said" but keeps a down link reported until it comes back up. Both refresh and probe_round call probe_far. In probe_round the call comes first, so far probes still go out even when the local session has a stop_failure. Teardown matters too: both MainWindows call stop_hosts before session_.stop(), and far_ is the last member so it is destroyed first.

Tests should cover these points. Link news arriving in the same batch as its answers still gets the arrival named. Adding a duplicate host is refused with a message. A removed host still leaves any_host_added() true. Refresh clears "said" but not "down". A watch round still probes far hosts even after a local stop failure. The via count comes out right after a row changes in place.